Each test environment here points the process-wide current loop and dialogs at its own objects and clears them, and the timer pool, by hand. That cleanup is easy to get wrong or forget, and leaked state breaks later tests. Restore process-wide state automatically.

Right now the Env constructor calls platform::SetCurrentLoop and platform::SetCurrentDialogs on its own members. The destructor unregisters the sequencer handler and resets the timers. It then calls TimerSetup({}) and sets dialogs and loop back to nullptr. The same pairing is repeated across the other test fixtures, and each one keeps its own copy of the order. I want a single scoped owner for this state instead. Several of the other fixtures are moving to the shared testsupport::ScopedProcessWide, and Env should use it too.

I make it the last member of Env, as current{&loop, &dialogs}. It is built after loop and dialogs exist and before the constructor body runs. It is destroyed first among the members, but only after the destructor body has reset the timers and unregistered the handler. That keeps the old order. Its teardown probably also empties the timer pool, which is why the explicit TimerSetup({}) can go, but I still need to check that. A test should pin down that after an Env ends, the current loop and dialogs are null and the pool is empty.